Every test double of spi_t has to override the same ten power, enable, LED and key methods with no-op stubs, only to show that the hardware is absent. This boilerplate is repeated across the test files. I want test adapters to declare only the behaviour they actually exercise, so they stay short and don't drift apart.

Right now recording_spi_t in the timer test and chip_spi_t in the chip-simulation helper each derive straight from spi_t. Each one repeats the same block: has_power, has_enable and has_key return false, power_on, power_off, enable, disable, set_led_ok and set_led_error do nothing, and key_pressed returns false. This is probably because those members are pure virtual in spi_t. Neither double cares about them, and every new double would copy the block again.

I could give spi_t itself default bodies, but that would change the production interface and let real adapters quietly skip methods they should implement. A small test-support base, bare_spi_t, that derives from spi_t and supplies only the "hardware absent" answers keeps the production contract strict. It also gathers the stubs in one place. Both doubles then derive from it and include it in place of the adapter header. They still override transfer_byte, the pulses, delay_ms, sck_frequency and name themselves. The existing tests should pass unchanged. I still need to check that the build puts the tests directory on the include path, and whether other doubles elsewhere should switch to the new base too.